Styling in the UI is scattered across several small helper headers: palette colours, tint/opacity helpers, surface colours and fonts. Widgets such as the busy spinner have to pull from more than one of them. We want every widget to draw its colours and fonts from a single consistent theme source. That way the look stays coherent and is easier to change in one place.

BusySpinner's paintEvent draws each spoke with a pen coloured by Tint::opacity(Palette::secondary(), …). The fade depends on the spoke's age relative to m_step, so the spoke just passed is darkest. That means the file includes both ui/Palette.h and ui/Tint.h just for one colour call. The same pattern runs through the list status bar, search bar, drop overlay and other widgets, which mix Palette, Tint, Surface and F. I'm moving them all onto the single ui/Theme.h. Here that means Theme::alpha(Theme::textSecondary(), …).

The fade expression itself stays exactly as it is: 1.0 - 0.75 * age / (kSpokes - 1). So the darkest spoke stays fully opaque and the oldest still drops to 0.25. Only the colour source changes. A check should pin that Theme::alpha matches the old Tint::opacity semantics and that textSecondary resolves to the same colour as Palette::secondary. That way the spinner looks identical in both light and dark appearance.